The platform HTTP layer header still carries references to "Part 2.1" and "Part 4.2" in its opening comment. These point to a design document that the source no longer follows, and the same kind of references run through the rest of the module. Its access specifiers are also laid out differently from the project's formatting style. The comments should be made to stand on their own, and the header should be brought into line with the formatter, so it reads cleanly and stops producing formatting noise.

The header opens by saying the HTTP client API gives "the semantics the camera client (Part 2.1) and the video read loop (Part 4.2) rely on." Those part numbers mean nothing to a reader who has only the code. The same cleanup is under way across the module: the parameter protocol header, the CHttpClient header and the tests all drop their "Part N.N" tags. I keep the sentence and remove only the parentheticals. The reference is purely a citation and adds no meaning of its own, so there is nothing to reword in its place.

The second item is formatting. Session, Connection and Request put `public:` and `private:` at column zero. The other files in this sweep indent access specifiers by two spaces, which is probably what the formatter's AccessModifierOffset gives with a four-space indent. I indent the specifiers the same way here and leave the declarations around them alone. I could leave this file's layout as it is and fix only the comment. But the formatter would flag the file again on its next run, so it is better to bring it in line now.

None of this touches behaviour. Time-outs, connection limits and the friend declarations all stay as they are, so no new test is needed. The existing suites should still build and pass unchanged. What is worth confirming is that the formatter leaves the file untouched on a second pass. I also want to grep the header for any other "Part" mention I may have missed.